Importing a CSV file writes straight into the diary's record store. Every caller then has to clean up after it: the window remembers which day was on screen beforehand and puts the page back, sets the list position and the changed flag, and redraws. The command-line tool assigns the diary's records directly. This bookkeeping is easy to get wrong and is repeated in each place. Importing should only read the file, report its counts, and hand back the days it would add. The diary itself should then take those days and keep its own state right.

Right now `ImportCsv` takes a mutable `RecordStore&` and adds the parsed days to it. The tests inspect the store afterwards. They drop its first line, the 2024/05/06 day that was already held, and compare the rest. In `CsvCommands::ImportCsv` the GUI records `onNewPage` and `shownDay` before the call. When days were imported it recomputes `CurrentIndex` with `FindItem`, copies that into `ListLast`, sets `DataChanged` and calls `redraw`. The cause is that the parser changes diary state it does not own. The alternative the code suggests is to keep the in-place mutation and wrap that restore logic in a helper. That still lets the parser reach into the diary, and it does not help the command-line tool.

My plan is to have the importer read the existing records without changing them. It still needs them to decide what counts as skipped. It returns the new days inside the counts it already gives back, and the caller passes them to the diary, which now exposes `records()` and `owner()` for reading. The diary will be responsible for keeping the shown page when earlier days arrive. That needs a look once moved. The GUI only hands over the days and marks the diary modified when `imported > 0`. The tool adds the days before deciding whether to write. A refused file returns no counts, so nothing is added.

In this test file, the header test builds its lines from the returned days, or an empty list when the file is refused. The kept 2024/05/06 line and the `Lines` helper go away, because the holding store no longer changes. The round-trip test can pass a temporary empty `RecordStore`. It should check that the returned days equal the exported diary's records, and still expect 4 imported.